The benchmark's digest comparison still treats the CRC-32 and MD5 routines as optional. It checks for their headers at build time and prints "not built yet" when they are missing. Those routines now exist, so the comparison should always build and run against OpenSSL. A broken or missing header should fail the build instead of quietly skipping the section.

The benchmark source uses `__has_include` to check for "functions/crc32.h" and "functions/md5.h". When both are found it includes them and defines VYX_BENCH_DIGESTS, and `CompareDigests` puts everything after its header line behind that macro. Otherwise it prints a placeholder line. That guard was scaffolding for a time before the digest routines existed. Now that they are part of the tree, it only hides problems: a renamed or misplaced header would drop the CRC-32 and MD5 rows from the report without any warning. I am removing the guard entirely rather than keeping the macro as an opt-out, because nothing should ever be built without these routines.

The includes become unconditional, with similarity_core.h listed alongside them in alphabetical order. `CompareDigests` always runs the 64 MiB comparison. It keeps printing its header line and the table, including the memcmp match column against OpenSSL's `EVP_md5`. I should grep for any other users of VYX_BENCH_DIGESTS, probably none, and check that the build links the crc32 and md5 objects into the benchmark target. A useful check is that the benchmark builds and that its MD5 output matches OpenSSL's ("yes").